If an upgrade is killed while it copies the design file, the backup can be left half-written under its final name. Someone who finds that file may trust it, and a later upgrade sees the name taken and picks another. The backup should appear under its name only once the copy is complete and on disk. After an interruption, the next upgrade should simply go ahead.

Today Upgrade opens report.backup directly with sqlite3_open_v2 and creates it if needed. It runs sqlite3_backup_step into it and deletes it only when the copy fails in-process. A SIGKILL partway through skips that cleanup, so a partial database sits under the exact name FreeBackupPath handed out. That name is what people look for, and FreeBackupPath will probably treat it as taken next time. The fix is to write the copy somewhere else first and move it onto the backup name only after it is whole and synced. Any leftover from a killed run then has a name that is clearly not the backup.

I'll move this into a helper, WriteBackupCopy(db_, path), in a new header host/store/BackupCopy.h. It returns an empty string on success and a reason otherwise. Upgrade keeps its Refuse message, and the helper owns cleanup of its own temporary file. Things to check: that FreeBackupPath skips or ignores stale temporaries, and that the rename lands in the same directory. The test should build a file large enough that the copy takes a while (the older-format writer needs a single transaction to manage that). It should kill the upgrade at random points. Whenever old.format2-backup.zel exists it must pass integrity_check with the right user_version and row count, and a later upgrade must still succeed.